The quillon-cli file tests are hard to read and say too little when they fail. Most commands are checked with a separate exit-status comparison and a separate empty-stderr check. When the status is wrong, the report drops the message quillon-cli printed. Reading back a project file takes a throwaway variable and a verify in every test. Literals are written in two styles within the same file. The FIFO-kind assertion runs again on every row of the failure table, though it does not depend on the row. I want the same coverage with shorter checks that always show the status and message on failure.

Today a successful run is checked in two or three statements. In exportThenImport_givesBackEveryCarriedField, for example, a QCOMPARE on exitCode is followed by a QVERIFY2 on err.isEmpty(). If the status is not 0, the QCOMPARE aborts with two integers and nothing else, and the stderr text is lost. It only appears if the status happens to be right and stderr is not empty. The help test has the same gap, and its bare QVERIFY(run.err.isEmpty()) never prints the message at all.

I'll add a small static helper on the test class that turns a CliRun into a QString. It is empty when exitCode is 0 and err is empty. Otherwise it holds the status, a colon, and the message. Comparing that to QString() in a single QCOMPARE gives a failure report that carries both values, and the check fits on one line. I prefer this to a custom verify macro or a QVERIFY2 with a built message, because QCOMPARE already prints actual versus expected. A plain function also keeps the test slots free of macro tricks. Where a test expects a specific non-empty stderr or a status like 66, I leave the dedicated checks alone. I only fold them into one QVERIFY2 so the message is printed whichever part fails.

Reading a project back is the second repeated pattern: declare a Project, QVERIFY ReadProjectFile on path(name), then inspect it. I'll add a const member that returns the read project, or a default Project when the read fails. The caller then compares only the field it cares about. One edge case needs thought. A failed read must not pass silently. For Programs.size() checks, an empty project gives size 0, so those still fail. In csvRoundTrip_givesTheSameProjectFile, the check compares ProjectName to "New Project". That is only sound if a default-constructed Project does not already carry that name. The other test builds a ProjectProperties and sets "New Project" explicitly, which suggests the default differs, but I should confirm it in the Project type. playerFile_isReadUpToTheEndOfItsRecords folds the size and code checks into one QVERIFY. The size guard keeps the index safe because && short-circuits.

The nonRegularKind FIFO assertion sits at the end of the data-driven failure test, so it runs once per row. It only depends on the fifo made in initTestCase, so it belongs there, at the end of initTestCase. It then runs once, and a broken FIFO description fails before any row does, which points at the right place.

While I am touching these lines I'll switch every QStringLiteral to the u"…"_s form the file already uses in several places. The exception is QStringLiteral(SNAPSHOT_PATH), because it wraps a macro and not a string literal. The literals in the arg lists become u"…"_s too. The surrounding tests already mix QString lists with plain char* lists, so the CliRun entry point takes both. This also brings the file in line with the other test sources moving to the same style.

Nothing in the behaviour under test changes. All expected file contents, status values and message texts stay exactly as they are. After editing I'll run the whole test class, and I'll briefly break one command on purpose to see that the new comparison prints the status and stderr. The invalid-UTF-8 names test should still pass through its shell wrapper, and the FIFO check should still see "FIFO" from initTestCase.